Our code still refers to object-bar commands and text styles by bare integers: 131, 133 and 99 for commands, voce(20) and voce(4) for styles. Nobody can tell what a line does without looking up tables held elsewhere, and a wrong number compiles without complaint. The set-of-symbols panel (insiemeCalcolato) is one of the worst examples, and it also tests panel classes with raw inherits() string checks.

I want the behaviour left exactly as it is, with the commands and styles it uses named in the source. The class checks should go through the project's class registry, so that they agree with the rest of the code.

insiemeCalcolato currently sets its own style with tabellaStili::voce(20) and its title text's style with voce(4). It offers commands 131, 133, 135, 141 and 99 on the owner's object bar. In eseguiComando it maps 131, 133, 135, 137, 141 and 99 to the class names "formula", "TleggeMoto", "grafico", "TCamma", "TFBlocchi" and "provaComp". None of these numbers says what it means. Command 137 is accepted in eseguiComando but never offered in inserisciComandi, and the bare numbers hide that mismatch. The same numeric habit shows up in the sibling operator and column classes and in the command-picture table, and the test of that table lists every offered command as a bare integer.

The fix is to name each code and keep its value. The command codes get a shared CodiciComando header with a Comando namespace: NuovaFormula, NuovaLeggeMoto, NuovoGrafico, NuovaCamma, NuovoBloccoFunzioni, NuovaProvaComp and the rest. The style slots get names in Stile: VertCentrGiustSin for the panel and TitoloLiv3 for the title. The anonymous struct in eseguiComando and aggiungiComando keep taking int, so the names must convert implicitly. A plain enum or constexpr ints does that; an enum class would force casts everywhere. I leave the 137 mismatch alone, because this work is about naming, not about changing which commands appear.

The includes also need updating. StileTesto now lives under platform/ and Testo under model/, so the old text/ paths must go here and in every other file that includes them.

The inherits("...") calls in trascinaSopra and aggiungiMembro become RegistroClassi::eDiClasse(panel, name). QObject::inherits depends on meta-object class names. The project already keeps its own class registry, and eSeguiComando creates members through it by name, so asking the same registry keeps creation and recognition consistent. I need to confirm that eDiClasse handles subclasses the way inherits does. Otherwise an EquazioneOutput, which probably derives from one of the accepted types, could stop being rejected, or a formula subclass could stop being accepted. The order of the checks stays the same: reject EquazioneOutput first, then accept formula or EquazioneComposta.

segnaModifica(pannello, true, true, true, true) in inserisciMembro becomes segnaModifica(pannello, tutteLeModifiche). Four positional bools are unreadable, and every caller I'm touching passes all four as true. The named value must mean exactly all four flags so that a new member is still fully recalculated. That matters here: the comment notes that a panel made outside any set was never recalculated.

Testing should pin down that nothing moved. The picture test keeps checking that every offered command has a distinct image, now listed by name. If any Comando constant got the wrong value, that test or the bar would expose it. Beyond that, I want checks for three things. A set still offers the same five commands, and the sixth (NuovaCamma) still creates a TCamma through eseguiComando. Dropping an EquazioneOutput onto a set is refused, while a formula or EquazioneComposta is accepted. Adding an EquazioneComposta also inserts its inner formula children as members.